The scripts command is about to gain a third output format, x, which writes MULTIDEF sections for Sphere 0.56d and X. That format relies on the Multi.idx slot the multi was patched into. Today --slot defaults to 0, so a user who forgets it gets a wrong script without any warning. Asking for x without a real slot should be refused with a clear message. The --slot help should also say that x needs it. Bad --slot input should be quoted in errors the same way other input is.

Today RunScripts reads the request, then calls patchSlot, which accepts digits from 0 to kMaxPatchSlot and otherwise throws a UsageError that pastes the raw text onto the end. The default of 0 means item number 3FFF. That is fine for 51a and 54, but the new x format has to name the patched slot. With the current code a forgotten --slot silently becomes 0. So after parsing the slot I check NeedsPatchSlot(request.format) and refuse slot 0. The message echoes the user's --format value and says the slot starts from 1.

I key the check on a predicate of the format rather than comparing against ScriptFormat::X here, so the rule can live next to the format itself. This also catches an explicit --slot 0, which is right because 0 is no patched slot. The order matters: ReadScriptRequest has already rejected unknown formats, so parser.value("--format") is valid by the time the check runs. For the range error I switch to QuoteInput, which needs model/Error.h and matches the other commands. A test should pin down that --format x with --slot missing or 0 is refused, that x with --slot 1 works, and that 51a and 54 still run without --slot.